Undoing or redoing a slice-point edit (moving, adding, enabling, disabling, locking, unlocking or re-cutting a point) should leave the sound's selection and the window's modified mark alone, because no sample data changes. Today it can clear the modified mark, or use up the "was unmodified" state saved by the last real sound edit. Redoing an added point also swaps the selection with the saved one. After such an undo or redo, the document can look unmodified or show a different selection.

In UpdateWindow, the selection swap is skipped for kinds 1, 3, 4, 5, 6, 7, 8, 10, 14 and 18, but not for 15, the redo of an added point. So that redo swaps SelectionList with SavedSelectionList. The modified-mark block is worse. The guard for point kinds only sits on the else branch, so when WasUnmodified is set, any point edit clears the caption's modified mark and resets WasUnmodified. That flag and the saved selection belong to the last edit of the sound, whose snapshot the point edit replaced. A point undo must not use them up.

I'll give the point-only kinds (3, 4, 5, 6, 7, 8, 14, 15) one predicate and use it in two places. HasDataPart keeps the same result by naming 9 and 18 beside it. UpdateWindow returns early for point-only kinds, before the swap and the modified-mark logic. Patching the swap set and the WasUnmodified branch one at a time would be easy to get out of step again. Kind 15 still has to enable the Undo item, so that moves ahead of the early return. The caption text above it still changes for every kind.

Tests should cover these cases. After a sound edit on an unmodified document, an undo of a point edit leaves the caption modified and WasUnmodified intact. Redo of an added point keeps the current selection. Kind 15 still enables Undo. Undo of non-point kinds still swaps the selection and toggles the modified mark as before.